The check that finds the first line of a file that is not valid Shift JIS gives answers that depend on the machine it runs on, and it is slow on lyrics files that mix ASCII with Japanese. Which bytes count as lead bytes should follow Shift JIS itself, not the system's code page. When a lead byte is followed by a byte that cannot complete it, such as a newline, the line reported should be the lead byte's line. The scan should also keep a steady speed on mixed text, with the same results at block boundaries and at end of file.

FirstNonShiftJisLine reads the file in blocks of kBlockSize and walks each block one byte at a time, carrying a flag that says the previous byte was a lead byte. Outside a character it skips ASCII eight bytes at a time by masking a word with 0x8080808080808080. Each remaining byte is tested either as a trail byte or as a byte that starts no character. The flag is then set from IsDBCSLeadByte, which comes from platform/LeadByte.h. That is probably the OS's lead-byte test for the active code page, so on a system that is not set to Japanese the lead bytes of Shift JIS may not be recognised and the verdict changes with the machine.

The second problem is speed on mixed text. The ASCII fast path pays off only on long ASCII runs. In Japanese lyrics it keeps breaking out after a few bytes, and the per-byte branches on lead, trail and bad bytes follow the data, so they are hard to predict. I will write the byte classes myself as branch-free tests that return 0 or 1. A lead byte is 0x81 to 0x9F or 0xE0 to 0xFC, which I can test with one xor, one subtract and one compare: flipping bit 0x20 makes the two ranges contiguous from 0xA1. A byte that cannot be a trail is below 0x40, equal to 0x7F, or above 0xFC. A byte that starts no character is 0x80, 0xA0, or above 0xFC. The loop then goes one character at a time and advances by one plus the lead test. It rejects a lead whose next byte is not a trail, or any byte that starts no character, and it combines both conditions into one value so there is a single well-predicted exit branch. I drop the word-skip path because the loop no longer branches on the data. I also no longer need the include for platform/LeadByte.h, though other users of that header still need a look.

The block boundary needs care. The loop runs only while i + 1 < length, so a character always has both of its bytes inside the block. After the loop, i is either length or length - 1. If it is length - 1, that last byte is checked on its own for starting no character and may leave the lead flag set. The next block then checks its first byte as a trail and starts at index 1. If the file ends while the flag is set, the current line is returned, as before.

The line reported for a broken pair does not change. Before, newlines were counted only up to the offending trail byte, so a lead byte followed by a newline was already reported on the lead's line. Now it is the lead byte's line. At a block boundary this also holds, because line has already been moved to the count at the end of the previous block. Half-width katakana, 0xA1 to 0xDF, remain valid single bytes.

Tests should cover these cases. A two-byte character split across the block edge must pass. A lead byte at end of file must fail on its own line. A lead byte followed by a newline must report the lead's line. A trail byte of 0x7F and bytes 0x80, 0xA0 and 0xFD must be rejected, katakana must be accepted, and the result must be the same under any system code page.